The two-digit month format that the `month` column holds ("02") exists only inside this file's private `monthOf` helper. Other code, such as a screen that searches or filters by month, cannot produce the same text. Make that formatting available to callers so every place writes months identically.

Today `monthOf` takes an optional `db::Date`. It returns an empty string when there is no date and otherwise pads the month to two digits. It sits in the anonymous namespace, so nothing outside this file can reuse the padding. A caller holding a plain integer month, probably from new screen code that handles grid cells, would have to copy the `< 10 ? "0"` logic and could drift from what the recurring due list searches for. I'll pull the padding into a public `monthText(int)`, declare it in the header next to `ArDocument` with a comment saying it matches the column format, and have `monthOf` call it. I won't expose `monthOf` itself, because callers have an int rather than an optional date.

`monthText` is defined after the anonymous namespace closes, yet `monthOf` uses it from inside. That compiles only because the header declaration comes first. Behaviour is unchanged: a missing date still gives "", and months 1–9 get a leading zero. Tests should pin `monthText(2) == "02"` and `monthText(12) == "12"`.